The wave thread test's name and comment still talk about a semaphore maximum. What the test actually checks is that records beyond the queue's capacity are dropped while all others arrive in order. Rename and reword the test so it describes that behaviour and no longer misleads readers.

The test is called DeliversEveryRecordInOrderBeyondTheSemaphoreMaximum. Its comment says more records arrive than "the semaphore counts and the queue holds". The body queues kQueueCapacity + 52 records while the thread is held, then expects QueuedCount() to equal kQueueCapacity. So the limit it exercises is the queue's capacity. Any semaphore maximum is probably no longer relevant here, maybe because the signalling in TALWaveThread changed elsewhere. The name also says "every record", which clashes with the drops the test expects.

I'm only changing the name and the comment. I leave the loop and the assertions as they are, because they already pin down the right behaviour: the overflow beyond kQueueCapacity is dropped, and the queued records are delivered in order. The new name, DeliversEveryQueuedRecordInOrderAndDropsWhatTheQueueCannotHold, says exactly that. Test filters or CI references that use the old name may need a quick check.